The SHA-1 benchmark for processors without SHA instructions always times the plain portable compression function. A processor that lacks SHA instructions but has AVX2 and BMI2 now gets its own faster form, so the figure no longer shows what that machine would really run. The benchmark should measure whatever form this processor would pick when SHA instructions are unavailable. That keeps the comparison with OpenSSL's SHA-1 (with those instructions switched off) meaningful.

Today BM_SHA1Portable8192 calls LSHA1BlocksPortable directly on an 8192-byte buffer, and its comment says this is the form processors without SHA instructions use. With a bit-manipulation form (AVX2 and BMI2) added, that is no longer true. LSHA1Blocks falls back to a second-tier choice rather than straight to portable. I want that fallback decision to live in one place, LSHA1BlocksWithoutSHAExtensions. Then the dispatcher and the benchmark both ask it, and they cannot drift apart. Hard-coding LSHA1BlocksBitManipulation in the benchmark would be wrong: it would fault on processors without those extensions, and it would skip the portable case where that is the real fallback.

The benchmark fetches the function pointer once, before the timing loop, so the selection cost is not measured. It is renamed to reflect what it now times, and the comment changes with it. The byte counting and the initial SHA-1 words stay the same. Correctness of the new form belongs in the tests. There, every available form should match LSHA1BlocksPortable on 1, 2, 3 and 257 blocks, and forms this processor cannot run should be noted, not failed.